The text command is inconsistent with `convert` in two places. First, `--selection 99` names no product, yet it is not rejected with a usage error the way `convert` rejects it. It should fail with "invalid value '99' for --selection". Second, each file entry in the `--json` report has input, output, status and message but no `notes` array. Every entry should carry `notes`, even when there is nothing to note, so that scripts reading the report can count on the field for every status: converted, refused, skipped and failed. This keeps the two commands' interfaces aligned.

The text command's usage-error table already covers a bad `--classes` value, a missing value for `--search`, a flag given a value, and contradicting repeats. It has no row for a selection code that belongs to no product. The convert command treats such a code as a usage error. If the text command accepts it or quietly falls back to something, a user moving between the two commands gets different answers for the same input. I want the same wording as the other invalid-value messages, "invalid value '99' for --selection", so the row fits the existing pattern and goes through the same exit path the other usage errors take.

For the JSON report, I would rather every entry carry `notes` than add the key only when there is something in it. A field that is sometimes missing forces every consumer to check whether it exists. An always-present empty array does not. The key belongs after `message` in each object. In the fixtures the report covers all five outcomes: converted, refused for being too old, refused as incompatible, skipped as not a DXF name, and failed for a missing ENTITIES section. None of these currently has anything to note, so each should show `"notes":[]`. The counters block after the files array should stay exactly as it is.

The tests compare the JSON byte for byte, so the expected strings in `reportsEveryFileInJson` have to gain the key on every entry. The substring check in `refusesSecondFileForSameOutput` also spells out the whole failed entry up to its closing brace, so it needs the key too. Otherwise the contains check stops matching. Any other test in the project that compares the text report exactly will probably need the same update, and that needs a look.

The tests should pin down three things. The selection error has to be a usage error carrying that exact message, in the same table as the others. The key order has to be input, output, status, message, notes. And the empty array has to appear on refused, skipped and failed entries, not only on converted ones.